The audio manager keeps a 1000 ms repeating timer alive from initialisation until shutdown, even when there is no call line, no audio test and no pending announcement. An idle client is therefore woken once a second for nothing, which wastes power and keeps the process from going quiet. The RTP manager has the same problem with its tick. The wanted behaviour is that with no line and no test the audio manager holds no timer at all. The timer should start once audio is wanted and stop again once nothing needs it.

Right now Init creates m_secondTimer unconditionally in the phase that loads settings, and it stays alive for the life of the manager. NotifyTimeEvent uses it to retry closed devices and to move along calls waiting on an announcement (BeginPlayedWhenStuck). When nothing wants audio, none of that work exists, so every wake is wasted. The 20 ms tick already starts and stops with demand through StartTickTimer and StopTickTimer. The second timer is the one left running.

I'll add a single idempotent UpdateSecondTimer that works out whether the timer is needed as !m_stopping && AudioWanted(). It creates the timer if it is needed and missing, and kills it if it exists but is not needed. I prefer this to pairing start and stop calls at each site, because "wanted" depends on several pieces of state: lines, the test flags, and an announcement still playing after a call. Recomputing it at every place that changes that state is harder to get wrong than tracking transitions. The call sites are Init, Start after the line is stored, Stop after DestroyLine and IdleCheck, both RequestAudioTest branches after the test flags change, and the end of NotifyTimeEvent, including the early return when m_voice is closed. Calling it from the timer handler lets the timer drop itself once the after-call announcement finishes, and that state change probably happens without any external call. I need to confirm that AudioWanted covers exactly the cases listed in the header comment. The RTP manager's tick gets the same treatment, keyed on whether any lines exist.

The test should hold the delay-stop setting at 0 and check the timer count with GetTimerCount. It should be zero after startup. It should be two while a line is up (the 20 ms tick plus the second timer), zero after Stop, nonzero during an audio test, and zero again once the test ends. An RTP test should count wakes over an idle hour before and after a call.